Pressing Ctrl+C in the terminal that started the application ends it on the spot, and any unsaved edits are lost. It should behave as SIGTERM and SIGHUP already do: keep the edits in a recovery copy, close the window, and offer the edits again when the file is next shown.

Today the termination-signal handling covers only SIGTERM and SIGHUP. Those reach the event loop, and closeKeepingUnsavedEdits writes a recovery copy before the window closes. SIGINT is not in that set, so Ctrl+C goes through the default action and kills the process with the editor still holding edits. The fix is to add SIGINT to the handled signals and let it follow the same path as the other two. I considered a separate handler for SIGINT, but the behaviour wanted is the same, so one path is simpler. The comment in the application constructor should name Ctrl+C and say that the question is asked only when no whole copy could be written.

Adding SIGINT makes a second signal more likely, since people tend to press Ctrl+C twice. If a signal arrives while the unsaved-edits question is open, it must not report the window closed and end the application with the edits in no file and no copy. The main window now tracks when a close is already guarding. In that state a signal only tries to keep the edits, and the application ends only if a copy is written. Tests should add a SIGINT row to the signal and keep-edits tests. They should also cover a second SIGTERM while the question is shown, both when there is still no room for the copy (the window and edits stay) and when room appears in the meantime.